The quiescence search still reads and writes the search's shared globals (ply, move stack, move pool, node counter, abort flag, time state). The rest of the search is moving to a per-think context, and this file has to follow. Two behaviours should also improve. A think without time rules, such as pondering or an unlimited search, never reads the clock inside quiescence, so progress reports stall while it runs. And each child's table and evaluation lookups miss cache on entry. Scores, node counts and stopping must otherwise stay the same.

Today search_quiescence, static_score, take_line and left_out_evasions use the globals directly: search_ply, move_stack, pool_moves, pool_nodes, pool_cursor, node_counter, search_abort and time_state. The node search and the root code now take a ThinkContext, so quiescence becomes the odd one out. Several helpers called from here also now take the context: silver_advance_square, exchange_pattern_classify, draw_value, sashite_safe_check and opponent_mates. So I thread a ThinkContext& cx through every function in this file, and through PoolMark, pool_fits and the recursive call. That is mechanical, but every read of those globals has to move to cx, or two thinks would share state.

The stop test is the one place where behaviour changes. qsearch_stop_test returns 1 on kThinkStop. It returns 0 straight away while pondering or with no_time_limit. When time_limit_now() is below kTimeRulesFloor it also returns 0 without touching the clock. So an untimed think does nothing between stop requests, and nothing triggers a progress report. I want the clock read in that case too, but only rarely. The test is already called only when node_counter & kPollMask is 0. I add a coarser mask of 1023 for untimed thinks, so the clock is read about every thousandth node. The elapsed time goes to progress_report_due. The timed branch stays as before: elapsed against time_limit_now(). I probably fold the ponder, no_time_limit and floor checks into one time_rules_apply(cx) helper, so the node search and quiescence agree on what "timed" means. I still need to confirm that helper covers all three old conditions.

static_score currently calls evaluate_fully on the position. The node search now goes through evaluate_node, which probably consults the evaluation cache keyed on node.key. I switch to evaluate_node here as well, so both searches use the same path, and I take the side from node.position->teban.

For the lookups, the loop today rebuilds child.key from node.key with hash_key_sashite just before the table probe. A cheaper option is to prefetch only child.key right there, but the probe follows almost at once, so little latency is hidden. Instead I compute the key for the next list node while handling the current one and call hash_prefetch on it. The bucket then loads during the current child's whole subtree. I keep that key in next_key, tagged with the node it belongs to. I reuse it only when ln matches, and otherwise recompute with child_key. Once the child key is settled, I also prefetch the entry itself and the eval cache line.

The edge cases all come from the list changing under me. When left_out_evasions splices in a fresh list after the first pass, keyed was set to the old tail's next, which is null, so the first new node does not match and gets its key computed directly. Moves skipped by the in-check phase filter, by repetition, or by the mate check still have keys and prefetches computed. That costs a little work but gives no wrong answer, because the key is a pure function of node.key and the move. The tagging is by node pointer, not by move, so a reordered list cannot reuse a stale key.

Tests should check that, on fixed positions, scores, best lines and node counts match the globals version under a timed limit. Prefetching and the context threading must not change results. An unlimited or ponder think should produce periodic progress reports from positions where quiescence dominates, and it should still stop promptly on kThinkStop. I also want a check-evasion position where every evasion loses, so the left-out evasions path runs with the key chaining active.